When the ranking server answers with anything but success, the download helper only reports that it failed. A refusal (400), a rate limit (429) or an outage (503) all look the same as no answer at all, and the page the server sent is thrown away. So the result screen cannot tell the player why a result was refused. I want the download to return the HTTP status and body of every answer that arrives complete. Only a success should be saved over the previous answer. A timeout or a cut-short reply should return nothing and leave the old answer in place.

Today `Download::toFile(address, path, timeout)` answers with a plain yes or no, and the registration transport gets at most the saved body of a success. The server signals a refusal with status 400 and a page whose head carries a `sorakey-refusal` mark with the reason. Because the helper discards non-success answers, there is nothing left to read that reason from. I keep `toFile` as it is for its existing callers. Beside it I add a fetch that returns the status, the body and whether it saved. Widening `toFile` would instead force every bool caller to change. The transport in `Registration` becomes a struct of the same three fields, and the result-screen tests adapt the platform download into it.

The rule to pin down is that the status and body are returned whenever an answer came whole, while saving happens only on success. Anything that did not arrive whole reports status 0, an empty body and no save. That covers a server that never replies within the 300 ms limit, and a reply that promises a 100-byte body but sends only "half" before closing. Treating the truncated case as a 400 with a partial body would risk showing a chopped reason, so it must count as no answer. A closed port or an address that is not an address must also give status 0 and create no file.

The test I write is a parameterized suite over a fixed-reply server, using the shared `caseName` helper for readable case names. It covers success, 400, 429, 503, silence and a cut-short reply, and checks the status, body, saved flag and the file's contents. The file should hold the new body only on success and still hold the old answer otherwise. The 400 body carries non-ASCII bytes in the refusal mark, to show the body comes back byte for byte. The no-server test gains a status-0 check for the new call.